In several table beam dialogs, the section sketch draws an outline line through a dimension symbol. On the A beam W, DELTA and A beam S sketches, the web thickness label "tw" sits across the left web's outline. Other symbols such as "tb" are also crossed by a plate outline. With the window's font, these labels become hard to read.

Every symbol on every table beam sketch should stand clear of the sketch's lines. A test should catch any future placement that lets a line run through a symbol's drawn text.

Each table beam dialog places its dimension symbols with labels named lblSymboli_ on the same container as the sketch's Line controls. The positions come from the beam family tables, given in twips. Some of those coordinates were chosen without checking the rendered text. On the A beam W and on the shared heightAndPlates set, which I believe feeds DELTA, "tw" sits at x 1020, which puts it on the left web line. The A beam S moves the bottom plate and ledge plate labels left, onto the plate's end, where the outline crosses "tb". A nudge to "tb" on another family's sketch, and to D2 on the A beam S, is probably also needed. I fix the coordinates in the tables. The more durable part is a test that checks every sketch.

The test should measure what the user actually sees. It should not use the label control's rectangle, because the label's box is often wider than its caption, and lines legitimately pass through empty label area. So I take the real QLabel widget through ui.widgetOf and get its font and alignment. I ask QFontMetrics::boundingRect for where the caption lands inside contentsRect. Then I convert that rect from pixels back to twips using platform::TwipsPerPixel and offset it by the control's place. That gives a rectangle in the same coordinate space as the Line controls' endpoints.

For the crossing check, I clip the segment's parameter range against the x slab and then the y slab, in the Liang–Barsky style, starting from lo 0 and hi 1. If lo is still at most hi afterwards, the segment touches the box. The case a tiny helper must handle is an axis-parallel line, where the delta is zero and dividing would be wrong. Here, the line crosses only if its fixed coordinate lies within [from, to], so if p falls outside that range I return false immediately. Most sketch lines are horizontal or vertical, so this branch matters. Touching counts as crossing because the comparisons are inclusive. I only compare lines whose container matches the label's, so that controls on other frames are not mistaken for sketch lines.

The widgets need to be laid out with real fonts, so I run the check inside quorvel::testing::whenModalUp while the dialog is shown modally, then unload it. The test loops over the nine forms: FrmIpalkki, FrmLB, FrmApalkki, frmTIpalkki, frmHQpalkki, frmCWQpalkki, frmDeltapalkki, frmMEKpalkki and frmAbeamS. Each form gets a fresh TestPlatform and a new project. To guard against a vacuous pass, for example if label naming changes and nothing matches, I require more than five symbols per form.

Failure messages name the form, the line and the caption, so a regression points straight at the coordinate to move. Adding this requires includes for QLabel, for the static cast to read alignment, and for tuple, for the slab table.